The gallery's player pages show the queue panel at rest and its menu, but nothing shows a song being dragged to a new place in the queue. When the queue's row drawing changes, there is no page that captures the drop indicator. That makes it hard to check that the line marking where a song will land sits in the right spot. I want a gallery page for a queue drag in progress, sized like the other wide bar pages.

Today the player pages build a bar sample through BarSample with BarOptions, and queueMenuPage stages the queue's menu. Nothing sets up a drag. The queue delegate is being reworked: a section's title becomes a band above its first song, with the same row height plus that band, so rows still do not have uniform heights. That is a good reason to capture where the drop indicator lands between rows. I build a BarSample at 1320 by 600 with the queue shown. I show it and process events so the list is laid out, then find the list by its object name, player.queue.list. I send a press on row 2's centre and a move with the left button held to 10 pixels below row 4's centre. Both events go to the viewport, since that is where item views handle the mouse.

I guard on the list existing and having more than four rows, so a missing or short queue yields a plain bar and no crash. I send the events directly rather than going through QTest, which fits the gallery's event-free setup. Whether a single move passes the drag-start distance and opens a drag synchronously still needs a look when rendering. If it does open a drag, it may block on a nested loop. The page is registered in addPlayerPages beside player-queue-menu, at the same size as the bar.